Today the preview tool can only show the HUD at a made-up spot. Street, crossing, zone, road test and nearest node all come from the options or their defaults, whatever position is given. That makes it hard to check how the panel reads at real places in the game's San Andreas.

I want to place the player at a real map point with `--at X,Y[,Z]`. There the game's own map supplies whatever the user leaves unset. A street, crossing, zone or off-road option the user does give still wins. Without Z, the player should stand on the ground there. A Legion Square scene should use this.

Right now InitialWorldPatch always writes street, crossing, zone, onRoad and node into the world. The values come straight from PreviewOptions, and the node is placed a fixed near or far distance east of the player, depending on OffRoad. So the scenario's answers win even when the options point at a real map location. The simulator's World is getting a sanAndreas flag. With it set, the game's map answers everything the scenario leaves unnamed. For the preview to use that, the patch has to switch the flag on and leave out any field the user did not name.

I'll pull the location fields into AddLocation. With atMap off, it writes everything exactly as before. With atMap on, it sets sanAndreas. It writes street and crossing only if either one was named, and always writes both together, because the world treats a named street or crossing as making both streets the scenario's. It writes zone only if --zone was given. It skips onRoad and node when offRoad is still No, so the map does its own road test. An explicit --offroad, Far or NoRoad, still pins the road answer and the synthetic node. I'd rather gate each field this way than always send it and override it in the simulator. The scenario parser rejects patches it can't accept, so keeping the patch minimal makes the map the source of truth.

For the height, the options set groundHeight when --at has only two numbers, and --pos clears it. In PreviewScenario I copy the options and set z from TheMapIndex().GroundHeight(x, y) before building the patch. The copy keeps the caller's options unchanged. The height has to be settled before the patch because the z feeds the node position, and later the player. I'm assuming GroundHeight gives a sensible value at any x, y. That needs a look, since the help text promises "the nearest road's height".

Tests should pin down several things. The default preview must produce the same world as before. --at without a Z must place the player at the map's height. With --at, a named --street must still carry its crossing along. --offroad with --at must keep its node. Separately, the street-line test over every named node covers the map side that this path now depends on.